Start-up of the main window is slow, and much of the time goes into controls nobody sees at first: the base panels and hot-spots of the "Large" and "Rooms / Cave / Misc" palette pages, and the boxes and labels of the key-binding page. Those pages should have their controls made only when they are first shown or when code first asks for one of them. Once made, they must look and behave exactly as if made at start-up: same captions, tab order, own-tile pictures, mouse handling and binding text. Code that reaches these controls must still get them.

Today buildControls calls buildPalette and buildKeyBindingPage for every page up front. buildPalette walks basePanels() and hotSpots() for all frames, creating a PictureBox for each of the 48 panels and 335 hot-spots and filing them in the public arrays picBaseTile and picTile. buildKeyBindingPage makes the fourteen labels and thirteen TextBoxes on fraTileSet[kPageKeyBindings]. Only the first page is visible at start, so creating the rest up front is wasted effort. The key-binding boxes are the most expensive part.

The obvious fix is to delay creation, but the public arrays get in the way. Any caller can index picTile[h] and would find a null pointer for a page not yet built. So I turn picBaseTile, picTile, txtKeyBindings and lblCustomize into accessor functions. The storage moves to private arrays: baseTiles_, hotSpots_, keyBoxes_ and keyLabels_. Each accessor builds the owning page on demand and then returns the control, so callers such as showTileOnPanel, restoreOwnTile and the picTile mouse handlers keep working with a call instead of an index. I could have made every caller check for null, but that spreads the laziness everywhere. One place for it is easier to keep right.

For the palette, I split the creation loop out into buildPaletteControls. It takes a filter over frame and page. At start, atStart keeps everything except kPageLarge and kPageRooms, which madeLate names. Later, onPage builds exactly one page, and buildPalettePage guards it with pageBuilt_ so it runs once. The raise() that keeps panel borders above the hot-spot ring must only touch panels that were just built. Per-control wiring now happens at creation time, through wireHotSpot and wireBasePanel, because no later pass over the arrays will see late controls. Anything the window applies to its controls after construction also has to be replayed for late pages. That means WA_NoMousePropagation on every child, the own-tile picture through showOwnTile, and for the key page the caption style through styleCaptions, wireBindings and showBinding for boxes 1..13. Tab order needs care too. Widgets made late land at the end of the focus chain, so I re-chain each new hot-spot after the previous existing hot-spot by number.

There are a few edge cases. picTile_MouseMove resets the previously hovered hot-spot, which is 0 when idle. Going through picTile(HoveredHotSpot) there would force a build for no reason, so that line reads hotSpots_ directly and skips null. The accessors bound-check and return null out of range. showTileOnPanel checks its bound against baseTiles_.size(). buildKeyBindingPage returns early once keyLabels_[0] exists.

Other places must change with this. The header declarations need updating. Whatever switches pages through optTileSets has to call buildPalettePage or buildKeyBindingPage before showing the page. I still need to check that wiring and every other former array user, such as wireEvents and loops over picBaseTile, because range-for over an array no longer compiles against a function.

Tests should pin down several things. A late frame must have no children right after construction. After clicking its option button, every child must carry WA_NoMousePropagation, and each TextBox must show KeyName of its KeyCodes entry. Labels must have the caption font size, and panels must show their own tile. All of this is data-driven over the three late pages. A second test should check that Tab walks the hot-spots in numeric order across early and late pages. The existing tests that used the arrays switch to the accessors.